The class-copy helpers have two forms each: one takes explicit gradient spans, and a short form reads the state's own g and h scratch. Drop the short forms so every caller names the gradients it means. This keeps copy fitting from silently depending on mutable shared state, so classes can run side by side.

Today refit_copy_leaves and fit_copy_lookups each have an overload that takes a non-const MulticlassState and forwards s.g and s.h to the explicit form. The multi-output round in the other file is being reworked so class copies read a span of Gm and Hm directly, or a private copy of g when negative correlation adjusts it. It no longer stages each class into s.g and s.h. The short forms hide which buffer is read. Once s.g and s.h stop being the canonical per-class gradients, that is a trap, so I am removing them from the header and the source rather than leaving them as wrappers.

In the ordered multi-output round, behaviour does not change if I just pass s.g and s.h explicitly to both calls. That matches what the wrappers did. Whether s.g and s.h hold the right class's column at this point still needs a look; I am not changing it here. Any other caller of the short forms will stop compiling and must be moved over the same way. A test should check that ordered multi-output training still gives the same trees and margins as before.